The crown fire panel is meant to be handled by its own view, but the main window still runs part of that panel. It listens for page switches in the crown fire tabs and runs the canopy-height check when the canopy characteristics or fire behaviour results page comes up. The crown run also writes the bulk density used and the base-height choice straight into the panel's controls. The main window should stop reaching into the panel. Users should see the same behaviour, including the count of plots that gave canopy heights on those two pages.

Today frmKV2 connects tabCrownFire's switched signal to OnFirePageSwitched. That handler calls CheckHeightCalc whenever the new page is kCanopyCharacteristicsTab (0) or kFireBehaviorResultsTab (3). When the main tab switches, OnMainTabSwitching turns the fire pages to 0 and then to kSurfaceFuelModelTab. That reset passes through the canopy page, so it is wrapped in a QScopedValueRollback on resettingFirePages_, which keeps the handler quiet. Separately, the crown-run helpers ShowDensityUsed and ShowBaseHeightChoice write txtCBDUsed, cboCBHPlay, txtCBHUsed, the override and calculate radio buttons, and the "N/C" and zero crown outputs directly into the window's widgets.

All of this is panel logic sitting in the main window. The helper header says each page goes to its own view once that view offers the typed call, and the crown fire panel has reached that point. So I take the panel out of the helper header's list and delete ShowDensityUsed, ShowBaseHeightChoice and the BaseHeightChoice forward declaration. In the window I remove the switched connection, OnFirePageSwitched with its declaration, resettingFirePages_, the two tab constants that only it used, and the QScopedValueRollback include. I could keep the guard flag and simply drop the handler, but with no listener left in the window the flag has nothing to protect.

The edge case is the reset in OnMainTabSwitching. It still sets index 0 and then the surface fuel model page, now with no guard around it. Whatever now reacts to fire-page switches probably has to tell this reset apart from a real visit to the canopy page. Otherwise CheckHeightCalc will run, or a status message will appear, on every main-tab change. I need to check how the panel's view handles that. I also need to confirm the crown run now calls the panel's view for the density used and the base-height choice, including the ceiling-not-computed case that resets the radio buttons and crown outputs.

A test should pin down three things. Opening the canopy page or the fire behaviour results page shows the height-calc count. Switching the main tab leaves the fire pages on the surface fuel model page without triggering the check. After a crown run, the panel shows the density used, the base height used, and "N/C" for critical flame length and intensity when the ceiling is not computed.